Today a GIF of several frames is opened through the graphics input as a one-frame still image, so its animation is lost. A multi-frame GIF should instead play as an animation. Each frame should be composed on the logical screen and shown for its own delay. The reference comment describing the input formats should say so.

The changed file is a header comment documenting how graphics inputs behave. It already covers lists, their frame rates and size limits, but it treats every GIF as a still. probeGif now opens the file as an animation. When the file has two or more frames, it builds a source at 24 bits whose rate gives every delay a whole number of frames: 100 divided by the gcd of the delays in 1/100 s. A delay of 0 counts as 10, i.e. 1/10 s. So the documentation needs a paragraph saying that kind and typeName stay those of a GIF still, and spelling out the rate, the composition by disposal and transparent colour, and the zero-delay rule.

I only restate what the source does, and I place the paragraph before the size limits. I don't mention the cap on the total frame count here; I would still check whether the size limits apply the same way to animations. The accompanying test pins the behaviour. Its delays are 1/10, 2/10, 1/10 s and none, which gives ten frames a second with the second GIF frame shown twice. It also covers the three disposals.